New islands grown from a seed all look like classic blobs, and the game's new island is only 64 cells a side. We want a second, more natural-looking kind of island as the game's default, at a larger size, without breaking any seed people have already shared: a plain number must still grow the same classic island. A natural island should be named by writing "2-" before the seed, wherever seeds are typed, shown or passed on the command line.

Today the header's Generate takes a seed and a size and always grows the one kind of ground, and ParseSeed reads only decimal digits. A seed therefore names exactly one island per size. kGameSide is 64, so the island the game offers is that size. To add a natural kind while keeping every seed players have already shared, the island's version has to travel with the seed. A plain number keeps meaning the classic island, and a "2-" prefix means the natural one.

I will give Generate a trailing version parameter that defaults to kClassicVersion, so existing callers and tests still get classic islands. That constant comes from island_ground.h, so the header needs that include. For the text form I will add ParseIslandSeed, which also returns the version, and SeedText, which writes the seed back in the same shape. Text then round-trips through island names, captions and the editor's --seed. I will not change ParseSeed itself, because it has a single job: reading a number. In the generator the version is passed to GrowGround, and a natural candidate that fails NaturalEnough is grown again, so it uses up one of the tries.

I also raise kGameSide to 96 so that natural islands give a game of about the usual length. GeneratedIslandName gains a version argument, and the editor must parse with the new function. Tests should pin down three things: "42" is still classic, "2-42" is natural at kGameSide, and an unknown prefix such as "3-42" is refused as a bad seed rather than read as something else.